The C++ sources are formatted inconsistently. Some lines are wrapped well short of the allowed width, brace placement differs from file to file, and one header puts spaces before call parentheses. Bring every file to a single style so that diffs and reviews show only real changes.

In valueText, two statements are wrapped, though only the first would fit on one line at the project's width. The size check combined with RegQueryValueExA for the string case is split across two lines. The assembly of the little-endian DWORD from the bytes array is broken mid-expression. Neither wrap follows a single rule, and the other files show the same drift. Class and function braces sit on the same line in some places and on their own line in others, and short bodies are written as one-liners.

I want to run the shared formatter configuration over the whole tree rather than hand-edit this function. That way the string check becomes one line and the raw expression breaks once after the equals sign. No behaviour changes. The byte shifts, the cast to int32 and the early returns all stay exactly as they are. Because this is purely mechanical, no new test is needed. The existing registry and driver tests should still pass unchanged, and that is the check that nothing semantic moved.